When a history file has a damaged page, the child's program often goes on recording into it. Its inserts seldom touch the bad page, so it never notices, and the damage only comes to light once the parent's window reads the file. By then the child's side has kept writing into a broken file. The child's program should find the damage on its own during a run, stop writing into that file, and leave the usual "damaged" reason for the window. It must do this without slowing the child's practice.

Right now `Store` opens the history file on first use. When the open succeeds, it clears any old paused reason and hands out the store. From then on, the only way the recorder learns of damage is a failed write, or a reader elsewhere calling `NoteDamagedRecord`. An insert alone may never touch a damaged page, so a page broken at 79 × 4096 can sit there while the child's program keeps answering and writing. The window is the first to complain.

I want a full damage check once per run, but not in the path of the child's answers. Checking synchronously on open would stall startup on a large file, and checking on every write is far too costly. So when `Store` (re)opens the file, it starts a background thread. The thread opens its own `HistoryStore` reader, because sharing the writer's connection across threads is probably not acceptable. It calls `OpenForReading(true)` and, if the state comes back `Corrupt`, keeps `Problem()`. The problem is written before an atomic `done` flag, which uses release/acquire ordering, so the main thread only reads the text once the thread has finished. On each later `Store` call, any found damage goes to `Pause` with that reason, and `Store` returns nullptr. Writes made before the check finishes still go in. That window is short and the check's purpose is to stop what follows.

The thread's lifetime needs care. Starting a new check joins any old one first. `CloseRecord` and `ResetRecorder` must join it too before dropping the store, so no thread outlives the recorder or overlaps a reset between tests. The test should damage a page, then poll a fresh child until it answers "angehalten". It should also confirm the paused reason mentions "beschädigt" before the window ever opens the file, and that a later child still refuses its first answer.